The match configuration reader already refuses files nested too deeply and treats them as malformed. It still accepts a single element with an enormous number of attributes, and the XML reader can take a very long time over such an element. I want such files refused the same way as over-deep ones: nothing read, no matches kept. I also want a test that pins this down.

ReadMatchConfig already rejects input past the nesting limit. The existing test wraps unknown elements around each other beside the tables. It then checks that the read fails, AllMatchNum is 0, MatchList holds one entry, and RoomChipNum falls back to 5, as for a file that does not parse. The shared pre-check (XmlNestingWithin) is being taught to also count attributes per element against kMaxXmlAttributes. The match reader should probably inherit that without code of its own, so what this file needs is coverage. Putting the attribute case in a separate reader-specific check would duplicate logic the pre-scan is getting anyway.

I'll extend the existing test rather than add a new one, and rename it to cover nesting or attributes. Its setup and the failure expectations are the same. I'll add a small helper that produces a given number of distinct attributes. Distinct names keep the file otherwise well-formed, so a refusal can only come from the count. I'll insert an unknown element carrying kMaxXmlAttributes + 1 attributes just before the matchinfo element of the known-good kConfig. Then I expect ReadMatchConfig to return false and AllMatchNum to stay 0. One over the limit pins the bound exactly. The pre-scan's own tests already cover the at-limit and other edge cases.